The lifecycle tests for the assist layer and the proxy assistant have grown more cases than they earn. A separate case for a failing Term repeats the whole bind-and-Init setup of the main Init/Term case just to make one assistant refuse once. Another case only restates what the teardown balance check already watches. The suite should be smaller and faster to read, while still pinning down what a failing Term does: the error comes back, the proxy logs it, every assistant stays alive, and the next Term starts again at the first assistant and finishes.

Today the Lifecycle typed suite runs for both CAssistLayer and CProxyAssistant. The main case binds a lower Assist2 assistant "a" and an upper "B", calls Init twice, checks what InitEx and Init received, and then calls Term once. A separate case binds "A" and "B", scripts B's Term to answer E_ABORT and then S_OK, and checks four things: Term returns E_ABORT, the proxy logs "Assistant::Term failed.(B)" and the layer logs nothing, both instances stay alive, and a second Term succeeds and releases them. A third case releases the object without calling Term and only checks that the call log holds Create and InitEx.

The failing-Term case rebuilds the same two-assistant setup as the main case to reach its one point. I can fold it into the main case. I script the lower assistant's Term with the same E_ABORT-then-S_OK sequence and call Term twice where the main case now calls it once. The main case already terms B before a, so "a" is the one that fails, after B has already been termed. That keeps the shape of the old case, where the failing assistant was also the last to be termed.

Several expectations shift with this. The log line now names "(a)" instead of "(B)". It keeps the same function, source tag, line 54 and 0x80004004, and it still counts only when this->kLayer is false. Between the two Terms I check that both instances are alive. After the second Term I check that neither is. The call-log expectation grows a second "B.Term, a.Term" pair, which shows that the retry starts again at the first assistant rather than resuming at the one that failed. The topology events gain a second kTerm, because each Term call raises its own event, failing or not. The later checks, that after Term nobody is asked and CheckNewDevice returns E_FAIL with null strings, still run after the successful second Term, so their meaning does not change. I also put a one-line comment above the case saying a failing Term keeps everything and the next one starts at the first assistant. The merged case no longer says this in its name.

The release-without-Term case asserts very little of its own. Its comment says the point is that the teardown balance check sees a kept assistant. Its only assertion is that nothing beyond Create and InitEx was called. I drop it. Whether the teardown check alone still catches an object that terms its assistants on release needs a look, and I note that rather than assume it.

There is one edge to watch. A scripted answer sequence on a shared class script applies to the instance the main case creates, and Init is called twice before Term. So I have to confirm that the sequence is read only by Term calls and that no earlier path uses it up. The InitEx and Init expectations come before Term, so they are unaffected.

The merged test has to show five things for both classes: the E_ABORT result, the log line only for the proxy, both instances alive in between, the full doubled Term order in the call log, and two kTerm events. Related test files are being trimmed in the same spirit. Thread-based singleton checks, the worst-answer sweep, and the scenario step bookkeeping are being cut down or merged. So this file's reduction fits a wider tidy-up rather than standing alone.